Rows whose log line is very long make the transaction grid slow. A value can run to hundreds of megabytes, and every time the grid paints it looks for that row's fields again by reading the whole line, including the line field that comes after the value. The grid should stay responsive with such rows. Every cell must show exactly what it shows today: each field cut to its size, carriage returns shown as spaces in the one-line key and value columns, and the full key and value still available. After the table is cleared, rows posted later must never show fields taken from the earlier lines.

Today the table finds where a row's fields start by calling fieldStarts on the stored line each time a cell is fetched. The grid fetches the cells of every visible row at every paint. For an ordinary line this costs almost nothing. For a line whose value is enormous, though, reaching the line field means scanning past the whole value, and that scan is repeated on every paint. transactionCalcFields makes it worse, because it is handed the whole stored field and has to cut it down to the larger of the key_ and value_ field sizes before replacing carriage returns.

My plan is for the table to remember field starts only for long lines, keyed by row index. Short lines, under 64 * 1024 code units, keep being split fresh each time, since that takes microseconds and caching them would only waste memory. The cache is capped at 4096 rows, which is far more than a grid ever shows, and a mutex guards it because fetches may come from more than one thread. Rows never change until Clear, so a row's entry stays valid until then, and Clear has to empty the cache. The table will also pass the calculated-field function only the start of the field that it keeps. That lets transactionCalcFields drop its own cut and its dependence on VirtualTable. A smaller per-fetch limit on how far the scan goes would be wrong: the fields after a huge value would then disappear or shift.

The risky part is whether the results stay identical at the cut points. The tests therefore check a row whose cells are derived independently: split the line at every bar, then apply each field's rules. user, key_ and value_ are cut to 100 units, with carriage returns turned into spaces in the one-line columns. The line field is cut to 10 units. key and value stay whole, and visibleTextStart gives a five-unit start together with the full length. I will use a run of 70000 units so the line lands above the threshold.

The data rows cover the edge cases I can think of. One has a CR LF ending exactly at the 100-unit cut. Others have escaped line breaks and escaped characters, and an XML value with a bare carriage return. Three put the separator just before, exactly at, and just after the cut. The rest cover a long user, a long key, a long line field, a value running to the end of the line, extra fields past the fifth, and a line with no separator at all. Each case runs under both Width::bytes and Width::units and fetches twice, so the first fetch finds the starts and the second reads them from the cache. A short row 0 posted alongside checks that its line field still reads "l".

A separate test pins down Clear. It posts a long line at row 0, reads it, clears the table, and posts a different long line, again at row 0, with another width. If the cache kept the old starts, the new row would show "old" or the wrong value_. The test expects "new" and "v".

Other places may need attention too. Any other calculated-field functions that assumed they received the whole field probably need a look. transactionCalcFields' comment should now say that the table hands over only the start of the field.